The Householder orthonormalisation writes its own "matrix singular" messages to the console and reports failure only as 1 or 0. The choice between the plain and the vectorised routine is made at compile time. As a result, callers cannot tell a vanishing column from a singular triangular factor, and one build cannot run both variants side by side to check that they match. The routine should return a status that distinguishes the two failures and write nothing itself, leaving messages to the caller. Results and the state left on failure must not change.

Today `hshold` is a thin dispatcher: under `TARNVEX_PLAIN_KERNELS` it calls `plain::hshold`, and otherwise `fast::hshold`. Both take a `textio::RecordWriter` and print "householder: matrix singular" when a column's sum of squares falls below 1e-50. When inverting the triangular factor fails, they print "householder: mtrinv: matrix singular". Either way they return 1. The inversion they call also writes its own "mtrinv: matrix singular" line first, so a factor failure currently produces two console lines. The fast path goes through the `linalg::mtrinv` dispatcher, and the plain path calls `plain::mtrinv`. The plain path then forms q = b · r⁻¹ with an inline triple loop.

The core issue is that a numerical kernel is deciding on I/O and on variant selection. Since the inversion kernels and the spectrum code are also dropping their console parameters and moving to a kernel table passed in by the caller, `hshold` has to follow. I will drop the dispatcher entirely and have both variants return a three-way status: Ok, a singular column, or a singular factor. Collapsing this to a bool would lose the distinction that the caller now needs in order to reproduce the two distinct messages. I will also give the 1e-50 threshold a name, so that the plain and fast loops share one value.

Inside the plain routine I will replace the hand-written product with `plain::multiply`. I still need to confirm that it accumulates in the same order the loop did: starting from zero and adding `b(i,l)*work(l,j)` for l from 1 to n, with the sum on the right. If it differs, the bits change and the plain and fast results no longer agree. The fast routine will call `fast::mtrinv` directly instead of the removed dispatcher. That function already falls back to the plain loops for orders below 3, so the fast path should keep the behaviour it had when it went through the dispatcher in a non-plain build.

Failure state has to stay exactly as it is. In the fast routine, a singular column writes the reduced copy of b back and zeroes r, matching what the plain routine leaves. A factor failure zeroes q. The plain routine returns early from the reduction loop and, on a factor failure, returns before building q. I will keep the paths as they are and change only what they return. For n ≤ 0, both still return success without touching anything.

Elsewhere, every caller of `hshold` has to drop the console argument and turn the status into messages itself. Probably this is `propagate_dimension` or whatever calls it with the kernel table. If console output must stay identical, a factor failure needs both the "mtrinv: matrix singular" line and the "householder: mtrinv: matrix singular" line, in that order. The header declaring these functions needs the status enum and the new signatures, and any tests that captured console text from these routines need updating.

Tests should check that a matrix with a zero column reports the singular-column status, and that b, q and r afterwards are identical between the plain and fast variants. A case where the factor inversion fails should report the other status, with q zeroed in the fast variant. Random well-conditioned inputs at orders 1, 2, 8, 9, 16, 17 and the maximum should give bitwise-equal q and r from both variants. Finally, n of 0 should return success without touching anything.